ShieldLog sits in the app layer as app::ShieldLog, even though knowledge-loading code and its tests depend on it. Give it its own log module, with a log/ShieldLog.h header and the log namespace, so that non-app code can log without reaching into app.

Right now the shield log class is app::ShieldLog in app/ShieldLog.h. This knowledge-loading test fixture includes that header and builds an app::ShieldLog from the FakeClock, so a knowledge test depends on the app layer only to get a logger. MainWindowModel, Shield and the scanner driver program all use it too. I am moving the class into a log namespace under a log/ header. A plain rename inside app would not cut that dependency. Callers inside app also need to change. Today they write an unqualified ShieldLog that resolves through the app namespace, and once the class leaves app they must write log::ShieldLog.

Everything that names the type has to change together: the MainWindowModel constructor signature and its log_ member, Shield's Log() accessor and log_ member, the MainWindowModel test fixture, and the driver program, which becomes vz::log::ShieldLog. The build files probably need the new source location too. That still needs a look. Nothing here should change behaviour: construction from a clock and default construction stay as they are. The existing tests building and passing is the real check. One thing to watch is the member name `log`. In the fixture, `log::ShieldLog log{clock};` declares a member named log next to the namespace log, and I need to confirm this resolves cleanly on every compiler we use.